molframe-batch writes a left-handed axis set wherever the eigensolver's signs make one, and there is no way to get a right-handed frame. A right-handed frame should be the default, with an opt-out, `--legacy-frame`, that keeps results byte for byte as molframe writes them. Resume records must tell the two frames apart, so that a structure run in one frame is never reused as current for the other.

Today recordKey builds a record's first lines from the version, the input's name and content hash, and the molecules, report and selection options. `--resume` compares that key to decide whether a structure's results are current. A right-handed default, with `--legacy-frame` to opt out, changes the rows and result files (VV reversed where the set is left-handed). If the frame is not in the key, a resume after switching frames would keep stale results. So the frame has to go into the key as its own line, saying "legacy" or "right-handed".

I give recordKey a trailing `bool legacyFrame = false`, which keeps callers compiling. Still, every batch call site probably needs a look so that it passes the option through. Records written before this change have no frame line, so they will not match and those structures run again; that is acceptable. A test should check that keys differ only by the frame and that the frame line's text is stable.